Two unit tests lock in details that should not be fixed: one restates every default run setting field by field, and one insists that a fixed list of image extensions passes the output check. Any change to the defaults or to available writers breaks them. Drop that coupling.

Today Defaults.AreTheDocumentedOnes calls setDefaultSettings and asserts each field: outputBase "f", extension "jpg", namePattern "%s%03d.%s", indices 0 to 10, frameRate 15.0, inputName "video.avi", and all four flags true. OutputCheck.AcceptsKnownFormats loops over jpg, png, bmp, tiff, ppm and webp, writes each into settings.extension, and expects check to return 0 with empty captured stderr. The first mirrors the defaults one to one. The second probably depends on which image writers the build provides, so it can fail for reasons unrelated to the check logic.

I could rewrite the lists to match the current state, but that keeps the same brittleness. Removing both tests is cleaner. RefusesAnExtensionWithNoWriterOnlyWhenSaving and the NamePattern tests stay, so refusal logic and pattern building are still covered. I still need to look at whether the remaining tests quietly assume the "jpg" default or particular index bounds, and whether any documentation points to these tests.